Splitting a SysEx message into fragments needs a guarantee at the boundaries. A message whose length is an exact multiple of the maximum fragment size must end with a full fragment, not a trailing empty one, and an empty message must give no fragments. Nothing pins this down today.

PacedSender::send walks the output of sysExFragments, adds each fragment's size to the running count and reports progress once per fragment. An empty trailing fragment would probably mean a pointless zero-byte send and an extra progress callback. The risky inputs are the exact multiples of kMaxFragmentSize, where an off-by-one in the loop bound or in the count calculation tends to appear. The zero-length message is the other edge. Single-byte and one-past-the-boundary lengths also belong in the test.

Rather than write one test per size, I take a single zeroed buffer of three maximum fragments and slice prefixes of it with span::first. For lengths 0, 1, kMaxFragmentSize, kMaxFragmentSize + 1 and the full buffer, I expect the fragment count to equal the ceiling of length over kMaxFragmentSize, and no fragment to be empty. Each failure message carries the length so the failing case is obvious. If the test fails, sysExFragments itself still needs a look.